A show whose transition is a custom effect, one that builds its own slide, probably does not play back correctly in the live engine today. The engine thread builds that effect's slide while the loader is building slides on its own thread, and the frame the engine displays mid-transition can end up different from the one the offline renderer produces for the same time. The engine's output at any moment should match the snapshot pixel for pixel. Half way through a wipe, the new slide should fill the left half and the old slide the right half.

The engine and the offline TFrameRenderer both work from the same TVivSource. The existing test, TheFirstFrameIsTheSnapshotAtTheSameTime, checks that the first frame is the snapshot at the requested time (CurrentTime equal to 1200). It does not cover a transition that makes its own slide, here one reported as TRealSlideFilter. In that case the engine thread builds the effect's slide while the loader thread builds ordinary slides. So any shared state between the two threads, such as caches, the device context or lazily built resources, could make the captured picture differ from the snapshot. I have to look at where the custom effect's slide is built and what it shares with the loader. The fix probably belongs in how that slide is built or synchronised, not in the renderer.

I'll use test::CustomEffectShow, which I expect to be a wipe from a yellow slide to a blue one. I open it at 1200, wait for FirstFrame, request a capture and wait for the Picture report. Then I render the same source at 1200 with TFrameRenderer. I assert the transition class so the test can't pass on a plain cut. I check the picture's size against kWidth and kHeight and count differing pixels, expecting zero.

An exact match alone could hide the case where both sides are equally wrong, for example both black. So I also check two sample points. Pixel (80, 90) should be near opaque blue and pixel (240, 90) near opaque yellow. The comparison allows a per-channel tolerance of 2 on the low 24 bits, to absorb blending rounding, and ignores alpha.